Codec failures are reported as bare C strings, so a caller can only tell one failure from another by comparing the text. The compressor tests pin failures with EXPECT_STREQ against the exact wording, which means any rewording of a message breaks them even when behaviour is unchanged. Failures should carry a distinct value for each reason so callers and tests can branch on and compare them directly. The readable text for each reason should still be available for logs and assertion output, and compressor behaviour must not change.

Right now Result carries a `const char*` error that is null on success. The compressor returns fixed strings such as kInputTooLarge, kStream1Full, kStream2Full and kBlockTooLarge. hopeless() returns one of these or nullptr, and parse_input and compress_gui_data pass that pointer up. In the compressor tests, ok() checks are followed by streaming `block.error` into the failure message, and RefusesWhatDoesNotFitItsLimits compares three outcomes to literal sentences with EXPECT_STREQ. The message text has become the identity of the failure. That is fragile, and a caller cannot switch on it.

My plan is to give Result an `Error` enum whose `none` value means success, with one enumerator per decode or compress reason. A single error_message() function maps each value to its text, so the wording lives in one place. I considered keeping the strings and exposing named pointer constants for comparison. That still ties equality to pointer identity and gives no exhaustive set of reasons to switch over, so I prefer the enum. hopeless() becomes capacity_exceeded() and returns Error::none in place of nullptr. Because an enum has no truthiness, the call sites move to an if-with-initializer that checks `error != Error::none`. The decoder tests need the same treatment: their Decoded struct, the comparison between the fast and plain decoders, and every `ASSERT_EQ(..., nullptr)` switch to Error::none.

In this test file, each place that streams an error into an assertion message now streams error_message(error), so failures stay readable. The limits test now checks identity rather than wording: an input of kMaxInputSize + 1 gives Error::input_too_large, random bytes of kMaxInputSize give Error::stream1_full, and 5000 random bytes into a 1000-byte buffer give Error::block_too_large. The test no longer asserts the message text for these reasons. It is probably worth also testing that every value below kErrorCount has a non-empty message.